The test suites check `Result` values by hand. For success they write `ASSERT_TRUE(x.ok()) << x.error().Message()`. For failure they write `ASSERT_FALSE(x.ok())` followed by a separate `EXPECT_EQ` on the message. Some success checks leave out the message entirely, so a failure only reports "false". This is noisy and inconsistent. When it breaks, the output often leaves out the error that would explain what went wrong.

I want a single, uniform way to state "this result succeeded" and "this result failed with this message" in tests. Every failure should print the underlying error text.

Today the HTTP client tests in this file assert on `Result` in two shapes. For success there is `ASSERT_TRUE(resp.ok()) << resp.error().Message()`, or in places just `.ok()` with no message. The loop in ConnectionIsKeptBetweenRequests is one example. For expected failure the tests pair `ASSERT_FALSE(resp.ok())` with `EXPECT_EQ(resp.error().Message(), ...)`. The other test files in the project follow the same pattern. In ReadFileArgTest, OptionsTest and OperationsTest, bare `ASSERT_TRUE(c.ok())` calls throw away the reason for the failure.

The underlying need is diagnostics plus less repetition. When a bare `.ok()` check fails, the output says nothing about why. The streamed-message form gets it right, but it repeats the variable name twice and is easy to forget. The failure form is two statements that could drift apart. I want a shared test helper header, `support/result.h`, that provides `ASSERT_OK`, `EXPECT_OK` and `ASSERT_ERROR`. Every test file that uses them includes that header. The header itself is outside this file, so I still need to confirm that it exists and that the build target for these tests can reach it.

One alternative is a gtest matcher used with `EXPECT_THAT`. Another is a predicate-format helper. Macros fit better here because the tests call them on both named variables and temporaries, such as `ASSERT_OK(d.Do(base::Context(), Req("GET", "/regions")))`. A macro can evaluate the expression once and report the error message directly. `ASSERT_ERROR` also has to keep the early-return meaning of the old `ASSERT_FALSE`. Later lines like `s.error().Is<base::UsageError>()` read the error, and they must not run on a successful value.

On edge cases, the macros have to accept an rvalue expression without evaluating it twice. A double evaluation would send a second HTTP request and break `fake_->Requests().size()` expectations. The expected message in `ASSERT_ERROR` can be a `std::string` built by concatenation, as in AChangeIsNeverSentOnToARedirect, or a struct field like `c.error`. So the macro must compare against any string-like value. The existing `SCOPED_TRACE` context keeps working since these are ordinary gtest assertions. I am not converting the assertions that check only failure and then inspect the message differently. For example, RedirectsStayOnHttp and the untrusted-CA branch still use `ASSERT_FALSE(resp.ok())`. Those stay as they are for now.

In this file I add the include and replace the success checks with `ASSERT_OK`. The one soft check in ProxiesServeOtherHostsButNeverLoopback becomes `EXPECT_OK`, which keeps it non-fatal. The exact-message failures, "context canceled" and the "unexpected API response for ... (HTTP n)" text, become `ASSERT_ERROR`. The tests should keep passing with the same meaning: the status, body and request-log expectations afterwards are unchanged.

To pin the helper down, a success assertion on a failing result should fail and print the error message. `ASSERT_ERROR` on an ok result should fail instead of dereferencing the error. `ASSERT_ERROR` with a mismatched message should print both strings. The whole suite should still pass, which shows that the macros are drop-in for every converted call site.